On a sharper (high-density) screen, web views can't be scrolled correctly to the end of their page. The page as painted comes out shorter than the page as measured, so scrolling to the measured end shows empty space. Blank lines after the last visible text also add height that shows nothing. Link taps should land on the link that is actually painted under the finger, including when the view is scrolled. Measuring, painting and hit-testing a page's text should agree at any screen scale, so that a page scrolls exactly to its last line of text.

Today `paintMarkup` calls `pango_cairo_update_context` with the real painting `cairo_t`, which carries the device scale, and then lays out the markup in `m_paintContext`. `markupHeight` and `markupIndexAtPoint` lay out the same markup in `m_measureContext`, which never sees that scale. Pages are laid out with one point per pixel and drawn scaled. Pango spaces lines by a factor in device pixels, so a layout built against a scaled context gets shorter line spacing than the measured one. On a 2x screen the painted page ends before the height the web view scrolls to, and the bottom of the scroll range is blank. Hit-testing runs against the measured layout, so it drifts away from what the user sees too.

My fix is to build every markup layout the same way. I'll add one helper, `makePaintedMarkupLayout`. It updates `m_paintContext` from a throwaway 1x1 ARGB32 image surface, which has an identity transform, and then calls `makeMarkupLayout` on that context. Painting, measuring and hit-testing all go through it, so all three see identical line positions whatever scale the caller's `cairo_t` has. The cairo scale then only affects rasterisation. Another option is to point painting at `m_measureContext`. I prefer to keep the paint context and pin how it is configured, because one path set up one way can't drift. The helper assumes `m_mutex` is already held, and all three callers take the lock before calling it. The surface and `cairo_t` are freed right away, and the cost is small next to the layout itself.

The second half of the problem is trailing blank lines. The logical extents of the whole layout include empty lines after the last text, and those lines paint nothing. `markupHeight` will walk the lines with a `PangoLayoutIter` and keep the maximum bottom of lines whose `length > 0`. Markup that is empty or entirely blank gives one zero-length line and so a height of 0. A line holding only spaces still has length and counts, which seems right. `paintMarkup` still returns the full logical bottom, so its return value and `markupHeight` can now differ by those trailing blank lines. Callers of the returned value still need a look.

The measurement also has to reach the web view. I'll install a page measurer through `WebView::setPageMeasurer` in a new `installWebPageMeasurement`. It parses the HTML with `WebPage::fromHTML`, measures at the view width minus twice `kMargin` with `kLineSpacing`, and adds the two margins back. I call it from `installTextMeasurement`, and also from `DesktopWindow::open` once SDL has come up, so both the text setup and the desktop front end get it. `TextEngine.cpp` then needs to include `WebPage.h`. Calling it twice just sets the same measurer again.

In `linkAtPoint` I'll stop adding `webView.bounds().minY()` to the point. The header comment will say the point is in the view's own coordinates with the scroll offset already included. Adding it again shifted taps by the scroll amount. Front ends that call `linkAtPoint` probably need a check that they pass points this way.

Tests should pin down a few things. `markupHeight` for a multi-line page should equal the bottom of the text as painted into a surface at scale 2 and at scale 1. Markup with trailing blank lines should measure the same as without them. Empty markup should measure 0. A web view scrolled to its content end should show its last line at the bottom. `linkAtPoint` should return a link when tapped on it in a scrolled view.